The map widget is meant to keep an index of where the planets sit, so that painting a small area does not have to go through every planet. Such an index goes stale when the turn it was built from changes. New planets, a different zoom, the next turn or a planet moved in place would then leave the widget showing an outdated picture. The map should always show the turn it is given, exactly as if it were painted from scratch. Callers should only have to refresh the map explicitly after editing a planet in place.

The existing test already checks that painting by parts gives the same image as the whole map. That proves the pieces fit together for one fixed turn, but nothing checks what happens once the turn changes under the widget. With an index of planet positions in the widget, the risk is that renderArea draws from stale data and still looks consistent with itself. So the reference has to be independent. I build it from scratch with om::PaintMap on an om::QtCanvas over the seen area, widened by om::MapPaintMargin so that planets just outside the area still draw their overhang. I then crop the result back to the area. This uses the widget's own paintOptions and visibleMapRect, so the only thing that can differ is the widget's cached view of the planets.

Some changes the widget can notice cheaply on its own: a new CurrentTurn, another zoom, or a planet list of a different length. A change in place, where the count and turn stay the same and only a coordinate moves, cannot be caught without walking every planet on each paint, and that walk is what the index is meant to avoid. So that case is left to an explicit refresh() by whoever edits the turn. The test marks which changes need it and calls refresh() only for those. That pins down which changes the widget must notice by itself.

The cases are chosen so that each one alone would expose a stale index. They are: one planet added, a zoom change, the next turn with the same number of planets and one moved, a move in place with refresh, and finally an empty list. For every change I first assert that the rendered picture actually differs. Otherwise a no-op change would pass trivially. Then I assert that the picture equals the one painted from scratch.